Key-up and key-down changes should appear in the station log with their cause, for example a scheduled segment. The message should also start exactly when the PTT delay ends. Today sked-mode segment keying records no cause and does not line up the channel's first sample with the end of the PTT delay.

In tmrMST_Timer, when a transmit period opens and Playing is set, the code keys with PTT_Control(true), enters RunPhase::KeyDelay and arms tmrPlayback with the PTT delay. When the period closes it unkeys with PTT_Control(false). PTT_Control now takes a KeyCause so that Ptt can log each new key-down and the key-up that ends it. Both calls here need a cause. SkedSegment fits them, because this timer drives the scheduled segments, unlike the manual, start, repeat and stop paths.

The other keying paths call ScheduleMessageStart right after arming tmrPlayback, so the sound device starts the active message when the delay ends. The segment path needs the same call, placed after tmrPlayback.set_interval so it reads the interval just set. The "Playback not Enabled" branch keys nothing and should stay unchanged. A test should check that a segment key-down and key-up are logged as SkedSegment, and that the message start is scheduled at now plus the PTT delay.